Conv and ConvTranspose allocate on the heap in every call. Conv builds its tap table or 1-D tap ranges in fresh vectors and keeps its im2col buffer in a thread_local cache, falling back to a per-call vector for large sizes. ConvTranspose allocates its target table and column matrix every time. In a model run over and over on same-sized steps, such as a voice activity detector stepping every 32 ms, this is steady allocation churn in the hot path, plus per-thread memory that is never freed. Repeated runs of the same shapes should allocate nothing in these kernels, and the results must not change.

Today makeConv gets its im2col space from columnBuffer. That helper keeps a thread_local vector for up to 2^20 floats and puts anything larger into a caller-owned vector that lives for one call. The tap offset table for rank above 1 is a std::vector<int64_t> sized kernelSize * outSize. For rank 1, tapRanges1d resizes and fills a vector of pairs. makeConvTranspose allocates targets and columns as vectors on every call. So each convolution step allocates at least one or two buffers, and the thread_local cache holds onto memory per thread with no owner that can release it.

The kernel context now offers scratch<T>(index, count): numbered buffers kept by the run context between calls. They are valid until the kernel returns, and their contents are unspecified. That is the right owner for these buffers. The memory belongs to one prediction context and not to a thread, it is reused when sizes repeat, and it is checked against the working-space limit in the same way as requireWorkingSpace. I drop columnBuffer entirely and do not keep a thread_local path beside scratch. With two caches, memory would live in two places, and large requests would still allocate.

Buffer numbering matters, because every slot in use at the same time needs its own index. In Conv, columns take slot 0, and the tap table or the range table takes slot 1. Only one of those two is used on a given call, so they can share slot 1. ConvTranspose uses slot 0 for columns and slot 1 for targets. Since contents are unspecified, every buffer must be written fully before it is read. The tap table is filled over every (k, o) by forEachTap, and the ranges over every tap. The columns are written by matrixProduct with beta 0 in ConvTranspose and by columns1d or the tap gather in Conv. The pointwise case skips columns and passes nullptr, as before. I also have to ask for scratch before any work is split across threads, as the interface requires, and the calls sit at the top of the kernel.

Scratch hands out raw pointers, so tapRanges1d and columns1d take a pointer in place of a vector. The element type needs a name to satisfy the trivially-copyable assert, and I give it a small struct with first and last fields rather than std::pair. columns1d then loops over g.kernel[0], because it can no longer read ranges.size(). Indices become plain int64_t, which removes a lot of size_t casts. While I am here I switch the attribute and geometry vectors to Shape, in line with the rest of the kernels. The kernel_shape check becomes a direct Shape comparison, and outputPadding and requested become Shape. The assign and erase calls on them should still work, assuming Shape offers the vector-like interface that the other kernels already rely on.

There are edge cases. A zero count, for example an empty output, has to work through scratch without faulting. kernelSize for 1-D is at least 1 in practice, but the loops already tolerate 0. The working-space limit checks already sit before the ConvTranspose tables, and scratch repeats that check.

Tests should confirm that Conv results match the old outputs for pointwise, 1-D with stride 1 and stride above 1 with padding, 2-D and grouped cases, and for ConvTranspose with output_padding and output_shape. I would run the same context twice with different shapes to show that stale scratch contents never leak into results. A large im2col case above the old 2^20 threshold should also be covered.